The sign-in dialog tests check their results the moment the click on "登录" returns: the login request, the welcome or warning box, the task window, and the task-list request. They assume the whole sign-in finishes inside that click. It no longer does, so the checks can run before the flow ends and fail at random, most often in slow sanitizer builds.

The tests should wait for each flow's visible outcome and then assert on it. They should still show that one click sends one request and opens one window, and that a second click while waiting does nothing. Their comments should describe what each test pins down.

Each dialog test types into the fields, installs a MessageBoxCloser and clicks loginBtn. It then compares loginPaths(), taskWindows() and closer.seen at once. Those plain QCOMPAREs hold only if the click slot runs the whole sign-in before returning: the reply, the box, and the task window's construction and first request. Probably an event loop nested in the slot made that true. The sign-in no longer completes inside the click, so every immediate check races the flow it is meant to observe. The Setup tests need the same fix for their save flow.

I fix this by polling for the last observable result of each flow with QTRY_, and only then making the exact assertions. In signIn, the box is the one outcome seen in both the success and failure rows, so I wait for closer.seen to reach size one and then for taskWindows() to match signedIn. After that, loginPaths().size() is settled and can stay a plain QCOMPARE. A plain qWait of some fixed length would be slower and still flaky. Waiting on a signal would tie the test to an interface I don't want it to depend on.

The first sign-in of a run builds the first task window. Under a sanitizer, next to other tests, that has taken about 5.5 s, which is longer than QTRY's default timeout. I give that one wait 15000 ms and note the reason beside it so nobody trims it back. The task window asks for today's tasks after it appears, so I also wait until the last simulator request is a device/task_list/ path before I collect the task paths. The check that exactly one such path exists, built from the reply's uid and today, stays as it is.

In secondClickWhileSigningInDoesNothing, I wait for the task window and then verify clickedWhileWaiting, one login path and the single welcome box. The old comment said the window keeps taking clicks while waiting. I replace it with what the test actually pins down: a second click while the service is silent does nothing. In clickAsWelcomeBoxClosesDoesNothing, I wait for the task window and then until the closer is either gone or has recorded nothing. This probably confirms that the stray click raised no further box. Then I check the single login path. The comment there now states that the click reaches a sign-in window that has already handed over, rather than describing event-loop internals.

requestCarriesDigest waits for any box before reading loginPaths(). emptyFields polls for the exact warning text. Its checks that the simulator saw no request, the dialog is still visible and no task window exists follow that wait unchanged. They mean more once the flow has visibly ended.

offlineSignIn has a subtler edge. The first sign-in must leave a stored task list for user 5005 before its windows are deleted. Otherwise the offline half has nothing to offer. So after waiting for the window, I also wait for TaskListStore().newestDay("5005") to become valid. In the offline half I wait for the one box, check whether it offers "可离线查看", and then poll for the window count that matches.